The record list's header shows no sort arrow. Once the user sorts by a column, for example by clicking the date header, nothing in the header tells which column the list is sorted by or in which direction. The sorted column should show the usual arrow, pointing the right way, and should update when the sort changes.

Today refreshState in MainWindow writes the sort order into a status pane as text through sortStatusText, but it never touches the view's horizontal header. So the header's sort indicator stays hidden whatever the sort order is. The sort code held in the table settings already gives me what I need: sortColumn gives the underlying column and sortsDescending gives the direction. Sections can be reordered, so I can't use the column number as a section index. I loop over the model's sections, find the one whose columnOfSection matches, then show the indicator and set its section and order. Doing this in refreshState, not in the header-click handler, probably keeps the arrow in step with any path that changes the sort, including loading a database.

For the test, I find the section that holds column 6 (the date) by the same lookup and assert that it exists. Then I click it through clickHeader. The indicator should be shown on that section with descending order, since newest comes first. A second click should flip it to ascending, which shows the arrow follows the toggle. The test needs QHeaderView included.